The download relay marks a class as downloaded as soon as the class's last track finishes. It clears the presently downloading class, flips the class to downloaded and not downloading, and posts an extra "refresh" finish. That decision belongs to the class's sync, which knows whether the whole sync really succeeded. The relay should only count photos and tracks, keep the progress flags and the track file right, and pass each start and finish back to the class screen. Ending the class should be left to its sync, so there is one honest owner of "downloaded".

Today the relay counts photo download requests and clears `progressbarInSequence` after the last sequence's photos. It also does more once the last track of the class arrives. It resets `presentlyDownloadingClassId` to -1, sets `downloaded` to true and `downloading` to false on the class, and reposts an additional "refresh" finish ahead of the track's own finish. So two places can declare a class finished: the relay and the class sync. The relay's verdict rests only on "the last track event came through". The sync test for a failed file, where the last track is cut short or its connection drops, expects that sync to end honestly. A relay that has already marked the class downloaded probably works against that.

I'll take the end-of-class step out of the relay entirely rather than guard it with extra conditions. The sync already walks the files in order and is the natural place to decide success or failure. I still need to confirm that the sync itself clears the presently downloading id, sets the flags and sends whatever refresh the class screen relies on, so nothing goes stale once the relay stops doing it.

The relay test gets a new name and new expectations. After the last track, `presentlyDownloadingClassId` stays 42, the class is not yet downloaded and is still downloading. The finishes reposted for the class screen are the two photos and the track, with no "refresh". The photo count of 2, the sequence and playlist progress flags, the written track bytes and the start list stay as they are. A short comment should say that marking the class is the sync's job.